The result and progress test fixtures each repeat the same setup: they point a profile store at the temporary folder, turn off save-at-exit, load it and build a TDProfile. They also declare the same members. This duplication should live in one shared place, so each fixture only adds its own episode table data.

ResultTest and ProgressTest both derive from ProfileFolderTest. Each SetUp configures a file::Profiles with SetFolder(Folder()), SetSaveAtExit(false) and Load(), then constructs a TDProfile from the store and a TDUpgrades catalogue. Each fixture also declares mStore, mCatalogue, mEpisodes and mProfile. The only difference between their SetUp bodies is the string passed to mEpisodes.Parse.

I'll add an intermediate fixture, ProfileStoreTest, to the shared header, layered on ProfileFolderTest. Its SetUp calls the base SetUp first, so the folder exists before the store points at it. It owns the four members. I keep the episode table empty so each test parses its own table. That also means the header now needs the TD data and progress includes and <memory>.

Both fixtures then inherit from it, call ProfileStoreTest::SetUp() before parsing, and drop their member copies. ResultTest still keeps its Recorder. The existing tests should pass unchanged, and that is what confirms the behaviour is the same.